The byte-order and float-format values passed to qorSetDataFormat are redefined as private magic numbers in each source file. One copy that drifts from what the stream layer expects would silently misread FlashPix data. The values should have one public definition, next to the other qor format constants such as the line-end values, so every caller uses the same source.

In this file an anonymous namespace holds kLittleEndian = 0, kBigEndian = 1 and kNativeFloats = 0. JpegTableSets::read_set switches the stream to big-endian before walking the JPEG table markers, and load switches it back to little-endian after each set. Other files repeat the same constants, and the stream implementation keeps its own kBigEndian = 1. Nothing ties these copies together. Also, the float value 0 is called "native" even though the alternative, 1, is 16.16 fixed point, so 0 really means plain IEEE floats.

I plan to define QOR_LITTLE_ENDIAN, QOR_BIG_ENDIAN and QOR_IEEE_FLOATS in the public qor header next to QOR_LINE_CRLF and the other line-end values, and use them everywhere. The stream code's kBigEndian should be derived from the macro rather than deleted, because its comparisons still need it. After that, this file's anonymous namespace is empty. The numeric values do not change, so behaviour should not change either. A test should pin the macro values to 0, 1 and 0, and check that JPEG tables still load from a FlashPix file, with the stream back in little-endian order afterwards.